In the POSIX emulation of CreateFile, two things go wrong with a delete-on-close lock file, such as the new writer lock. First, an open that fails the share check and that created the file unlinks it, even though another open may hold that file by now. Second, an open that lands on a file whose last holder already deleted it succeeds on a nameless file. The lock can end up held twice. Opens should behave as Windows does: leave such a file alone, and refuse a name whose file is being deleted.

Today share_step takes the share lock through share_locks_n::take. If that fails, it closes the fd and, when r.created is set, unlinks the resolved path. That unlink is wrong. If our share check was refused, some other open has taken the file since we created it, so the name belongs to that open now, and unlinking it takes the name from under a live holder. I will just close the fd and return the error. A second gap sits on the success path. With FILE_FLAG_DELETE_ON_CLOSE, the previous holder can close and unlink the file between our open and our share check. We then hold an inode that has no name, while the next caller creates a fresh file under the same path, so the lock is held twice.

After the lock is taken, I will fstat the fd. If st_nlink is 0, I close it and return ERROR_ACCESS_DENIED, which is what Windows gives for a delete-pending name. The writer lock treats that error as busy and retries, so it will then open a new file. If fstat itself fails, I let the open succeed rather than invent an error. Tests should pin two things down: a refused share check does not remove the file, and an open racing a delete-on-close release either gets access denied or ends up with a named file, never an unlinked one.